The generated homepage's registration form always posts to one fixed, built-in script address and redirects to one fixed thank-you address. Our own settings are ignored, so the form cannot use a form-mail script hosted beside the pages. No such script is placed beside the homepage either, even when one is configured and tip submission or registration is on.

When the mobile pages setting is on, the registration form and the tipper gallery should also suit small screens and assistive technology. That means labelled fields, no forced tab order, and styling hooks. With the setting off, the pages should stay as they are today.

Today `anmeldezeilen` builds the registration form around constants: the form action is `net::kAnmeldeSkriptURL` and the redirect field is `net::kAnmeldeOkayURL`, both put in without escaping. Each field row is a bare bold label next to an input with an explicit `tabindex`. The submit and reset buttons carry `tabindex` 7 and 8 and sit in a fixed list together with the closing `</table>`. Nothing in `Homepagelauf` writes a form-mail script, so a homepage that should post to its own script has nothing to post to.

For the target and redirect I want to ask the settings, through helpers that sit with the form-script code. The tip forms in the other file already move from `kTippSkript`/`CGIURL` to a settings-driven target, and the registration form should follow the same rule. I'll wrap both values in `html_text`, because they now come from user input rather than from constants. I prefer this to a second branch inside `anmeldezeilen` that picks between the constant and a setting. That would spread the choice of target over two places, while the exporter and the tip forms already call the shared helpers.

Writing the script belongs in the homepage run, next to `kalender()`. It should happen only when the homepage script is active and tip submission or registration is switched on, since otherwise no form posts to it. I'll model it on the calendar step: catch `Fehler`, report it through `fehler()`, and hand the written files to `merke` so they are counted with the rest. The exporter does the same thing beside single forms, writing each folder only once. On the homepage there is a single folder, `a_.Ordner`, so no such bookkeeping is needed here. I'll also set `lauf_.Jetzt` from `zeit_`. The form code now pulls in kickoff and tip-closing headers, so it probably needs the run's moment, and a fixed `Zeitpunkt` should count there just as it does for the pages.

For mobile pages, the registration table gets a class, and each label becomes a `<label for>` tied to an `id` on its input, using the field name. I drop the `tabindex` values because the fields are already in document order. An explicit order only overrides what assistive technology would follow anyway. The submit button gets the `absenden` class, matching the tip forms, and the tipper page's table gets a `galerie` class. Because `</table>` and the buttons now depend on the setting, they leave the fixed string list. Only the `</form>` and the footer lines stay in that loop.

On edge cases: with `MobilePages` off, the registration table markup, the field rows with their `tabindex` values and the buttons should be exactly what they are now. The one intended difference is the form target and redirect. I also want to keep the new ternaries typed consistently: wherever one of them has a string expression in one branch, its empty branch is `std::string()`. If the script cannot be written, the run should still finish and report the error instead of stopping.

A test should check that the registration form's action and redirect follow the settings and are HTML-escaped. With mobile pages on, every `label for` should match an input `id`, no `tabindex` should appear in the form, and the `anmeldung` and `galerie` classes should be present. With the setting off, the table, rows and buttons should match today's markup. The script files should appear in the output folder only when the homepage script is active and tip submission or registration is on, and a failure to write them should surface as a reported error.